Appending text to an output file costs more than it should when a run writes many small pieces to the same file. Every append builds a fresh converted copy of the text. Inside an active output stage, every append also checks again whether the stage covers the path and looks the file up again. Callers also need a std::string even when they only hold a view. Appends should accept a string view and convert line ends straight into the destination. The bytes written must stay exactly the same for pages and for logs, and a file must still be routed to whichever stage actually covers it.

Today `WithLineEnds` returns a new string. For `kLog` it hands off to `ToCrLf`; for `kPage` it walks the text turning every LF into CR LF. `AppendFile::Append` calls it on every write. On the direct path it converts into a local string and writes that. Inside a stage it passes the converted copy to `OutputStage::Write`, which appends it to the entry's buffer, so the text is copied twice. Before that, `Covers` scans the path on every call, and `Find` searches `by_path_` every time.

I want one routine that appends the converted text to a caller's string. It should take a `std::string_view` and handle both modes in a single loop. For logs, a "\r\n" already in the text is kept as it is, so only the LF goes out. `WithLineEnds` then becomes a thin wrapper, and the existing table test keeps the log results matching what `ToCrLf` produced. One subtlety: the "\r" check has to look inside the text only (`lf > 0`). A buffer that already ends in "\r" must not swallow the CR of the next piece. The test should append after "x\r" in both modes to pin this. The stage gets a public `WriteText` that converts straight into `entry->buffer`. `Write` keeps its already-CRLF contract by going through the same path without converting. `AppendFile` reuses a member buffer for the direct write instead of a fresh local.

For the covering check, I could remember the stage pointer. But a stage can be destroyed and a new one built at the same address, possibly for another folder. So each stage gets a process-wide serial, and the file remembers the serial that covered `path_`. The shortcut applies only while `staged_`, the serial matches, and the path is the same. `Close` clears the serial. A test should write through one stage, publish it, and then write the same file under a second stage of another folder. The write must then go to disk, not to the second stage. On the stage side, `Find` can cache the last entry it found. That cache has to be cleared wherever entries go away: in `Drop` before erasing, and in `Publish` as entries are erased.

Other callers of `WithLineEnds` and `Write` should be unaffected, but any code that erases from `by_path_` outside `Drop` and `Publish` still needs a look so the cached entry is never left pointing at something freed. The header also needs `<string_view>`, and the `Append` signature changes there.